The memo box's widget members carry short, cryptic names: a scroll panel, an image, and two labels that serve as track and thumb. Anyone reading the scrolling code or the memo layout code has to work out which is which. The same problem affects the picture page's panel, screen, caption, caption shadow and message strip. I'd like these members to have descriptive names that say what each widget is for. Nothing should behave differently, and each widget should keep its existing object name so that anything finding or styling it by name still works.

The MemoBox constructor builds a grey panel widget at 325,175 sized 181 by 131 and puts a CanvasView for the rendered memo inside it. It adds a label used as the scroll track at 110,15 and a smaller label at 115,25 used as the draggable thumb, which gets a vertical-resize cursor. The box filters events on both the panel and the thumb, routes the canvas's wheel callback into wheel(), and starts hidden. scrollTo clamps the position between 0 and max(travel, 0), moves the image up by position times step, and moves the thumb to the position. eventFilter turns wheel events into scrolling. For anything else it returns false unless the watched object is the thumb, and it handles press and move on the thumb as a drag.

None of that logic is wrong. The problem is readability. The members are called moSbx, moImg, moLb0 and moLb1, and the only way to know that moLb1 is the thumb is to read its geometry and cursor. MemoLayout::setScrollBar reads thumb size against the track's height through these same opaque names, so that code is harder to follow than it should be.

I'll rename the four members after their roles: the panel, the image, the track and the thumb. The setObjectName strings stay exactly as they are. Something elsewhere may probably look widgets up or style them by those names, so changing them would risk a real behaviour change for no gain. A comment next to each new declaration in the header will give the old name so the mapping isn't lost. I considered adding accessor methods instead, but the layout code uses these fields directly, so a plain rename keeps the change mechanical and easy to review.

The rename has to reach every user, not just this file. MemoLayout uses the image in image(), usableWidth, grow and finishImage. It uses the panel, track and thumb in setScrollBar and run. The picture page needs the same treatment for its panel, screen, caption shadow, caption and message strip, again keeping "PanTel", "Tela", "Sombra", "Legda" and "Msg" as object names. The screen's loading-image accessor that MemoLayout::figure calls gets a descriptive name too. I still need to search the whole project for any leftover uses of the old member names, including in comments.

The risk is subtle breakage inside eventFilter, because it compares the watched pointer against the thumb. That comparison must still point at the same widget, and the wheel lambda must still capture this. A test should confirm that the widgets can still be found by their original object names after construction. It should also check that scrollTo clamps below zero and above travel, that it moves the image by position times step and the thumb to position, and that a press-and-drag on the thumb scrolls by the pointer's vertical movement.